The server-mode tests are weak in several places, and some behaviour they should cover has no check at all. The oversized-body test passes even when no response arrives. An unauthenticated client sending an unusual method (TRACE, an unknown verb, CONNECT) might get an answer other than 401. Nothing checks that the server answers on IPv6 loopback. Nothing checks that rows holding invalid UTF-8 come back as valid text. Nothing checks that a malformed TUK_PUERTO is rejected without being echoed back. I want each of these pinned down end to end against the real binary.

Today `CuerpoEnormeRecibe413YElServidorSigue` posts a 10 MiB body through an `httplib::Client` and checks the status and body only `if (r)`. The client writes the whole body before it reads anything. If the server answers 413 after the headers and closes the connection, the client's write fails and no response comes back. The assertions are then skipped and the test passes without proving anything except that a later `buscar_items` still works. I want the 413 to be asserted every time.

So I'm replacing the library client with a raw socket helper, `crudo`. It connects to loopback on either `AF_INET` or `AF_INET6`. It sets 10 s send and receive timeouts and writes the header block. It then sends the body from a separate thread while the main thread reads. That way neither a server that answers early nor one that drains the whole body first can stall either side. Reading stops on close, on timeout, or once the headers and `Content-Length` bytes have arrived. After that I call `shutdown` so a blocked sender wakes up, join the thread, and close the socket. Tuning the library client's timeouts wouldn't help, because its send-then-read order is the root of the problem.

For the size test I use a body of exactly 1 MiB plus one byte, so it sits one byte over the limit. I expect "HTTP/1.1 413" with the exact JSON message about the 1 MiB maximum. The same oversized body without a token must give 401, not 413. That depends on the server's error handler checking the bearer token too, and it now captures `esperado` for that. After both requests, `buscar_items` must still answer "0 ítems".

Authentication is moving into a pre-routing handler, so every method is covered, including ones the library never routes. The new test loops over TRACE, PATCH, CONNECT, HEAD, DELETE, OPTIONS, GET, PUT and an invented BREW, each against three paths. CONNECT needs an authority-form target, so it gets "localhost:1". Every case must start with 401. The "no autorizado" body is checked for all methods except HEAD, which has no body. With a valid token, PATCH on a tool path must still give 405, so the new check doesn't swallow normal routing.

Three more behaviours each get a test. First, the server should listen on IPv6 as well. The test skips if an `AF_INET6` socket can't be created, and otherwise expects a 200 from `buscar_items`. Second, a row that another program wrote with non-UTF-8 bytes, inserted via `CAST(X'...' AS TEXT)`, must come out with U+FFFD in place of the bad bytes. The expected title is "Pan\uFFFD \uFFFD(", and `tomar_item`'s message must carry the repaired title too. That relies on whatever repair the output path does, which still needs a look. Third, running the binary with `TUK_PUERTO` set to "9090TUK_TOKEN=secreto-pegado" must exit with status 1. The output must say the variable is not a port number, must not contain the trailing text, and must never print "escuchando en".

Elsewhere, the write path drops the manual turn lock and takes a fresh per-request timeout when its turn comes. The database tests cover turn waits that respect the context's deadline and cancellation. Those are separate concerns, but this suite should keep passing alongside them. `crudo` needs the socket headers plus `<thread>`, which is probably already pulled in for the half-request test further down.